The test-only switch that makes the cutter's second look sweep the whole outline, rather than only the area around the few freshly made segments, works only because each public entry point (`cutSegments`, `cutPolylines`) remembers to copy it into a public field on the shared cutter before running. Any other path into the cutter that forgets that copy would quietly ignore the switch. The switch should take effect wherever the second look runs, with no per-caller bookkeeping, and the cutter should expose no public state for it. Output must not change.

Today `Cutter` has a public `bool narrowSecondLook = true`, wedged between two private sections. `findCrossings` reads it: when `secondLook && narrowSecondLook`, it scans the `fresh` segments, stopping once the count passes `kFewMade`. If it stays at or under that limit, it narrows the sweep to the bounding box of those segments (`nearX0`..`nearY1`). Otherwise it widens back to the full `INT32_MIN`/`INT32_MAX` range. The real setting lives in a `thread_local bool wholeSecondLook`, declared in its own anonymous namespace after the cutter's namespace closes and set by `cutWithWholeSecondLook`. Both `cutSegments` and `cutPolylines` then copy `!wholeSecondLook` into `cut.narrowSecondLook` on their thread-local `Cutter` right after `reset`.

So one setting is held in two places and kept in step by hand. The public field exists only to carry the flag across, and it breaks up the class's private layout. Any future entry point that builds or reuses a `Cutter` has to repeat the copy. If it doesn't, the field keeps its default of `true`, so a test asking for the whole look could silently get the narrow one.

I'll drop the member and let `findCrossings` test `!wholeSecondLook` directly. For that, the `thread_local` has to be declared before the class, so I'll move it up beside the small helpers near `sign` and `roundToInt`, inside the same anonymous namespace, with a comment that tests set it. `cutWithWholeSecondLook` stays where it is and still writes the same variable, and both entry points lose their copy line. I considered passing the choice through `reset` as an argument instead. That would still need every caller to thread it through, which is the bookkeeping I want gone. The flag is already per thread, just like the static `Cutter` instances, so reading it at the point of use is the simplest correct option.

One difference in timing: the flag is now read when `findCrossings` runs rather than captured at the top of the entry call. Within one thread nothing can toggle it mid-call, so behaviour is the same. Everything downstream stays as it is: the `kFewMade` bound, the fallback to the full range, and the box computation. While I'm in that block I'll rename the counter `made` to `few`, since what it counts is checked against `kFewMade`. In `run` I'll also merge the two comment lines above `listByBucket` into one sentence, without touching the code. Other files that call `cutWithWholeSecondLook` probably need no change, but it's worth checking that nothing else referred to `narrowSecondLook`.

A test should cover both entry points. It should run the same inputs, chosen so the second look happens with only a handful of fresh segments, once with the whole look on and once with it off, and check the pieces are identical. It should also check that the setting lasts across calls on a thread until it is switched back, and that turning it off restores the narrow path for later calls.